When a clean keeps an item because something inside it carries a mark, the report names only the first marked entry. It never says how many entries were refused, so a folder with one locked file and a folder with hundreds look the same. Three places also decide separately whether a refusal is one a password could overcome, and whether an item that vanished mid-clean counts as removed. The cleaning pass, the leftover removal and the trash pass should agree on both, and marked items should report their refusal count.

In removeOne, a removal that ends in ENOENT counts as done when `somethingRemainsAt(resolved)` is false. An item refused only for marks goes into `keptForMarks` with the path and `*removal.refusals.firstMarked`. Further down, an EACCES or EPERM error outside a shared temporary folder defers the item to the admin pass. The orphan removal and the trash pass each judge the password question in their own words. The privileged side does not yet treat "already gone" as removed at all. So the shared pieces should live in one place. I'll call `isGoneFrom` from the checked-entry code for the vanished case. I'll call `administratorMayOvercome(errorNumber, refusedOnlyForMarks)` for the password question, so a marked refusal never asks for a password in any of the passes.

Here the marks branch returns before the deferral check, so `refusedOnlyForMarks()` is false by then. The deferral should probably behave as before for EACCES and EPERM. I still pass the flag rather than a literal false, so the call reads the same as in the other callers and stays right if the order of the branches changes. I leave the shared-temporary-folder exclusion as it is. Someone else's file there is not the administrator's to take either.

`keptForMarks` now also carries `removal.refusals.count`, so the marked-item record must gain that field. Whatever turns it into text probably needs a look as well. Tests should check three cases. A mark-only refusal records the right count. An ENOENT with nothing left is counted as freed, while an ENOENT with something remaining is not. A permission refusal outside the shared temporary folder still lands in `deferredToAdmin`.